If the app is closed abruptly, leftovers stay behind: audio-* folders from interrupted extractions, .vbt-* temporaries, and partial ffmpeg installs or downloads. A result marked "pronto" can also leave its remote copy undeleted for good. The next session should clean up old orphaned leftovers and never lose track of a remote deletion.

Today `adiarLimpeza` only adds the remote cleanup to `limpezas` after `cliente.Apagar` fails. A shutdown between persisting "pronto" and that call leaves the remote file undeleted and unrecorded. So I record the cleanup in `salvarResultado`, in the same `persistirLocked` write as "pronto". `adiarLimpeza` becomes `concluirLimpeza`, which removes the entry once deletion succeeds. The entry may already be gone because the maintenance task finished it, so a miss is just a return. On failure, `etapas` only sets `kLimpezaAdiada`.

For local leftovers I add `removerSobras`, called in `NovaSessao` after `recuperarInterrompidos` and before `iniciarTarefas`. The time is captured at session start. It collects the audio folders still referenced by each job's `Preparado` and the document folders (`config.PastaDocumentos` plus each `DocumentoPasta`), then hands them to `RemoverSobras` in `sobras.h`. A test should pin down the edge cases: files newer than the start stay, an owned audio-1 stays, look-alike names like audiox and ffmpeg-9.0.2 stay, and a symlink named like a leftover is neither followed nor deleted.